The memory form's own methods and accessors are in PascalCase (AddBreakpoint, Grid, Model, ShowPopup and so on). The sibling debug forms, the host interface and the tests call into them, and together they read as a mix of Qt's camelCase and PascalCase. I want the memory form's own members in camelCase, like Qt, with no change in behaviour, so the debug-window code reads as one style. A popup accessor that nothing calls can go.

The memory form declares its popup entries (AddBreakpoint, DumpToClipboard, GoToAddress), the pointer tracker PointerMovedTo, and test-facing accessors (SetPrompt, Grid, BankCombo, Model, AddressPanelText, Popup, AddBreakpointAction) in PascalCase. Its private helpers follow the same style: RebuildBankList, ShowSelectedBank, SelectedBank, ReadShownRows, FitColumns, ShowPopup. All of these sit next to Qt calls like setFont and addAction. I am renaming them to camelCase, keeping the same signatures and bodies. I leave ResetView and RefreshView alone, because they override base-class virtuals, and renaming those belongs with the base interface. The same sweep reaches code that is shared: the base helpers the constructor uses (setContentStack, setUpEditableGrid, gridFont, host, currentDevice), TextPrompt::ask, MemoryGridModel::bank, and the registers form's accessors. In that form Position also becomes columnOf, which reads more clearly than a case change would.

Doing this in one step matters. Every implementer of TextPrompt, including the scripted prompt in the tests, has to change with it, or the override fails to compile. That is useful, because the compiler then finds any caller I miss. I am dropping the Popup() accessor, since it is probably unused. I still need to search for callers before I delete it. The existing memory and register tests should keep their assertions and change only the names they call. Passing them unchanged in behaviour is what shows the rename is pure.